The application notes printout (report code 400) only exists after the notes screen has opened once. Until then, running that report code finds no document. The screen's constructor is what registers the report with the report module, and this happens as a side effect of opening the window. The printout should be known to the report module from the start, whether or not its screen was ever shown. That way, a report code either has its document or is plainly unregistered, and it never depends on which windows were opened earlier.

At present the notes printout file defines RegisterApplicationNotesReport(). It returns early when ReportModule_PLD is null. Otherwise it fills a TReportRoutines with NotesPrintHeader, NotesPrint and businessHeading, and calls RegisterRegister... more precisely ReportModule_PLD->RegisterReport(ReportCode_ApplicationNotes, …). The TForm_ApplicationNotes constructor calls it. The trouble is that registration is tied to creating the form and to the report module's global already existing. A printout for code 400 requested before the form opens has nothing registered. I want registration to come from one fixed table of code to routines that the report module reads, not from screens pushing themselves in.

So this file stops registering. It exposes ApplicationNotesReport(), declared in a new utility/NotesPrint.h, which returns the routines by designated initializer. The file no longer needs ReportCodes.h or ReportModule.h, and the anonymous namespace gets a closing comment. A new report-table file maps ReportCode_ApplicationNotes to ApplicationNotesReport() in a static QHash. The report module probably needs to load RegisteredReports() and refuse unknown codes, and that still needs a check. The screen constructor must drop its call. Tests should confirm three things. Every table code is registered without opening the screen. Unregistered codes such as 0 or 9999 throw before any output happens. Tests that preview code 400 without the screen get empty routines, so the note reads don't hit a null form.